The image editor dialog describes its commands in several places that have to agree by hand. The command list, the icon for each command, the toolbar order, the menu bar, the canvas context menu, the selection context menu and the mapping from commands to effect dialogs are each written out separately. Adding or moving a command means editing all of them, and they drift apart easily. Each command's place, icon and effect should be stated once, and every menu and the toolbar should follow from that. Today's layout, separators and translated menu titles must stay as they are.

Right now CImageEditorDlg builds its actions from the command table returned by Commands(&count), but everything around that is hand-written. IconOf is a switch from command id to EditorIconKind, and it falls back to Balance for any id it doesn't know. kToolBar is an array of ids with 0 marking a separator. EffectOf holds a second table that pairs ten command ids with EffectKind values. BuildMenus spells out each menu, submenu and separator. FillCanvasMenu and FillSelectionMenu repeat parts of that layout with their own id lists. The effect commands also have their own entries in kEffects, keyed by EffectKind. So Colorize, for example, is spelled out in the command table, IconOf, kToolBar, EffectOf, BuildMenus, FillCanvasMenu and kEffects.

The root problem is that the command table stores no placement. I want each command to carry a Place, meaning a run of related items, and an icon. The layouts would then be described as sequences of runs. The menu bar uses Runs(), where each run names its menu and optional submenu. The toolbar uses ToolBarRuns(). The canvas menu uses CanvasRuns(), which carry a separated flag. CommandsAt(place) returns the commands in a run. The effect entries in kEffects can embed their own command record. That lets the lookup from command to effect, EffectOfCommand, come from the same data, and it replaces EffectOf. One alternative is to keep the id arrays and check them at startup, but that still leaves the same facts in several places. Putting the layout into data removes the duplication.

In BuildMenus, the runs for one menu follow each other. When the menu changes, I create a new top-level menu and connect aboutToShow to UpdateCommandStates. When the menu stays the same, I add a separator, and a run with a submenu becomes a new submenu after that separator. This matches the Alpha Channel and Background Type layouts. std::optional<Menu> covers the first run, before any menu exists. Selection runs are skipped, because they belong only to the selection context menu. The toolbar adds a separator before each run except the first, and only commands with a label get a button. The button logic moves into AddToolButton. In the canvas menu, consecutive runs that name the same submenu must share one submenu instead of opening a second one. That keeps all the filters under a single Filter entry.

Translation is a subtle edge. Menu titles used tr(), whose context is probably the namespaced class name. Command texts go through Tr with the context "CImageEditorDlg". I'll add MenuTr with the context "quillane::CImageEditorDlg" so the existing menu title translations still match. Commands that have no icon can leave the field out, since EditorIconKind::None is the first value. Draw has to handle None as a no-op.

Other code has to change too. Commands() should return something range-iterable. The effect parameter table loses its kind field, so CEffectDlg keeps its own m_kind for Kind(), Record() and Recompute(). The benchmark's DenseRange over EffectKind values becomes 0 to EffectCount() - 1, which assumes the table is in EffectKind order, so I'll note that next to the table. The hand-built toolbar and menu arrays go away. I still need to check other users of FindCommand or Commands(&count).

Tests should pin down that the menu bar keeps the same sequence of titles, items, separators and submenus as before. The toolbar should keep the same buttons in the same order, with separators only between groups. The canvas menu should have exactly one Filter submenu and one Alpha Channel submenu. The selection menu should show the crop item only in crop mode. Every effect command should open the right EffectKind, and every command with a label should have an icon that matches what IconOf gave before.